The production menu's wage and fee entries (bus_wageAction and bus_feeAction) open nothing today, because no screen is registered for those action names. Users should be able to open the wage query and fee query screens from those menu items, just as they open the task query screen.

Right now registerProductionScreens() registers bus_task_qryAction with a factory that builds a Tbus_task_qryForm, plus the process card screen through registerProcessCardScreen(). Nothing maps bus_wageAction or bus_feeAction to a form, so the desktop probably has nothing to build when those actions fire. The wage and fee query forms, Tqry_wageForm and Tqry_feeForm, come from wage_fee_forms.h. I include that header and register both actions with the same lambda pattern as the task query, where each factory takes the parent widget and returns a std::unique_ptr<QDialog>.

I stay with registerScreen for both. I don't use a row-handler or drill-down setup like the one for detail views. These are plain screens opened from the menu, and the stock screens register wh_stockAction the same way. I still need to check that the action names match what the menu uses exactly. A test should confirm that both names resolve to factories producing non-null dialogs of the right types.